The form's geometry, colours, fonts and captions, along with the twip and point to pixel arithmetic, are hard-coded inside the Qt widget and scaling code. That ties the form's description to Qt. The aim is to describe the form once, independent of the toolkit, so that layout and conversion rules can be reused and tested without Qt.

Right now TwipScale does its own rounding. It converts twips as twips times dpi divided by 1440, converts points as points times dpiY divided by 72, and rounds each result with std::lround. The file-local kTwipsPerInch and kPointsPerInch constants hold those two divisors. Form1 keeps its own label table as well, with the positions, captions, colours and alignments, so the form's description is split across Qt-specific files. I am moving the form description into a toolkit-free layer, and the conversion maths belongs there too. The conversion functions will live in the new shared form layout header.

TwipScale then only picks the axis DPI: dpiX_ for X, dpiY_ for Y and for FontPixels. It passes the value to form::TwipsToPixels or form::PointsToPixels. Rect stays unchanged because it is built on X and Y. The shared functions have to keep exactly the same rounding as today, lround with halves rounding away from zero, or controls will shift by a pixel. A test should pin down values that land on x.5, negative twips, and the 8.25-point font at common DPIs, and check that the results match what was produced before.